When I print an account's movements ("Stampe"), the header line naming the account can show the wrong account or be empty. This happens whenever the account selector no longer shows the open account. Three ways cause it: after looking at another account in "Selezione Conto" and leaving with "Esci", after clicking a letter in the letter bar whose refill lacks the open account, or after leaving the movement window with "Esci". The printout must always name the account whose movements it actually lists. A mismatched header makes the paper record misleading.

Right now `stampaMovimenti` fills `d.rigaConto` from `mdi_->rigaSelettore()`, which is the line currently shown in the main window's account selector. The movements themselves come from the open account, `m.CodiceContoAttivo`, or from the movement window's `codiceConto`. The selector can drift from that account. A letter-bar refill can leave Combo1 without the open account's line; a companion Movimenti test now expects `currentIndex()` of -1 in that case. Viewing C2 and leaving with "Esci" can change the shown line. The movement window's "Esci" deselects the selector. In each case the header takes whatever the combo happens to show, not the account printed.

The fix is to build the header from the account code instead of from the widget. I'll use `f.codiceConto` when the movement window has one, and otherwise `m.CodiceContoAttivo`, and turn it into the formatted line through `rigaDelConto`. I could instead try to make the selector always resync to the open account. The companion test does push Form10's exits toward restoring the line. But the letter-bar refill legitimately leaves no line, so the print cannot depend on selector state. Tying the header to the code also keeps it in step with the file name, which already comes from `CodiceContoAttivo`.

The test I'm adding opens C1 and then runs each of the three drifts in turn. After each one it triggers "Stampe" and checks that exactly one print is made. It checks that the fourth line, row index 3, is "Arial 12|" followed by the expected Banca Uno header with date and currency. It also checks that `CodiceContoAttivo` is still C1, so the case proves the header follows the open account and not merely that nothing changed. The cases run in sequence, so each one starts from the state the previous one left behind. The test needs QCheckBox and std::function for the case table.